When a command's result contains text that is not valid UTF-8, such as a file name with a stray byte, the reply never reaches the caller. Such results should still be delivered as compact JSON, with the bad bytes replaced instead of the whole answer being lost.

Reply::ok calls value.dump() with no arguments, which uses the strict error handler, so a string with invalid UTF-8 makes it throw. Worse, it first flips shared_->done with exchange(true) and only then dumps. The exception therefore leaves the reply marked as answered, and no later err can get through. describe_json and count_mismatch call dump() the same way while building error messages, so a bad string argument would throw in the middle of reporting a type mismatch.

I'll add one local helper that dumps with indent -1 and error_handler_t::replace. That keeps the output compact, as now, but substitutes U+FFFD for bad bytes. I'll use it everywhere these paths serialise. In ok I'll serialise before touching done, so that even if serialising did fail, the reply would not be consumed. I'm replacing rather than escaping or dropping the field because callers still get a usable answer. The test should send a path containing a 0xff byte and check for exactly one sink call whose text is "ok " followed by compact JSON with EF BF BD in place of that byte. The expected text puts "video" before "n", which probably relies on Json keeping insertion order; that is worth confirming.